The processor has no entry points for loading amp models, impulse responses or cabinet models, and no way to fall back to a default cab or model. We want a clear place for this asset-loading work so that later work can fill it in, along with sections for scenes, tuner and auto-level.

Right now the processor's public interface stops at the housekeeping tick and state saving, and nothing exposes how a model, IR or cab NAM gets loaded. The header comment I'm adding says these loads should run on worker threads and be published under the state lock. Callers such as the editor, state restore and bookmarks need stable signatures first. Each takes a path plus a security-scoped bookmark MemoryBlock and a restoring flag. The IR and cab loaders also take an activate flag, so a restore can load an asset without switching to it.

For now I'm only declaring these and giving them empty bodies, grouped under section banners. I'm also laying out empty sections for scenes and saved state, tuner and level matching, and model auto-level. This keeps the build linking and fixes the layout before any real logic goes in. The bodies are no-ops, so there's nothing meaningful to test yet beyond the build compiling and linking. Once they're filled in, tests should check that restoring with activate false leaves the active IR or cab unchanged, and that loadDefaultModelIfNone does nothing when a model is already present.